The register's category combo builds its "Parent > Child" item list inline, and any other picker that lists categories has to repeat the same logic. Category choices should be listed the same way everywhere, from one place, so that a change to how categories are labelled applies to every combo at once.

Right now createCategoryCombo in RegisterDelegate does its own work. It fetches all categories from m_state->categoryRepository, fills a QHash of id to name, and adds one item per category with the id as its data. If the parent is found, the label is "%1 > %2". If parentId is empty or names no known category, the label is just the category's name. Other combos that list categories would have to copy this and could drift apart. So I'm moving the fill into a shared helper in CategoryItems.h, addCategoryItems(combo, categories). The delegate keeps only its own setup: the blank leading item, editability and the TabCompleter. It calls the helper only when m_state is set. After this the delegate no longer needs QHash.

The helper has to keep the exact current behaviour. That covers the labels, the orphaned or unknown parent falling back to the plain name, item order following listAll, and the category id as item data. I should check other category pickers, such as the filter dialog, to see if they can use the helper too. A test should pin down the two label forms and the orphan fallback. It should also confirm that the empty first item still comes before the categories.